The tray tests and the code around them do not follow one consistent layout. There are stray double blank lines after helper definitions, a dangling blank line before a closing brace, and a class-style assertion split across two lines even though it fits within the project's line width. A short loop body sits on its own line, and an initializer list has its columns padded by hand. The file should read as if the project's formatter had just been run over it, so that later diffs show only real changes and not whitespace noise. No test behaviour should change.

The tray test file currently builds hidden tray windows, checks their class style (CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS), and sends notification messages through DravikCDTray::WM_TRAYNOTIFY. All of that stays as it is. What is off is the layout. The GetClassLongPtrW expectation is split across two lines although it fits in the wide column limit the project uses elsewhere. The loop over the ignored notifications puts its single SendMessageW on a separate line. The `others` array has hand-aligned spacing that doesn't match what the formatter produces. There is also a doubled blank line after TakeCalls and an empty line just before the closing brace of the first test.

Other files are being reflowed to the same style in the same pass. The tray window class registration, the notify-icon shim, the menu drawing code, the config and file tests, and the benchmark loop are all included, so the fix here is simply to apply the same formatter rules to this file rather than patch it by hand into some other shape. I won't hand-tune the `others` array into a layout I like better, because the next formatter run would undo it. I'll keep it exactly as the tool columns it: first row aligned in columns, second row holding WM_MBUTTONUP and the balloon messages. In those other files, if/else bodies without braces get split onto their own lines, and over-long calls wrap at the open parenthesis. Here it goes the other way: short statements are joined onto one line.

Nothing semantic may move. The array must keep the same seven messages in the same order. The loop must still send each one. The assertions that follow must still expect three shown menus, an unchanged refresh count and no shell calls. Since this is whitespace only, the existing tests are the check. They should pass unchanged, and a second formatter run should leave the file byte-identical.